Today the tray panel only opens at a usable spot when the tray host reports the icon's geometry. From a notification, from the desktop card's "show usage", or when a second copy is launched, it can land in the wrong place or not open at all. Open at login is also switched on for any first run, even for a program that is not installed.

The ring's ink should follow the desktop's look and update when that look changes. The panel should open next to the tray icon, or in a sensible corner when the icon's position is unknown. Launching the app again should show the running copy's panel.

Right now togglePanel and showPanel take a plain QPoint. Callers get it from tray_->geometry().center(), which is null or meaningless when the host never tells us the icon's geometry. PanelWindow treats a null point as the screen's top right, so a real position at the origin and "no position" look the same. I'll switch both to std::optional<QPoint> and add iconAt(). It returns the icon's geometry when the host gives one, else the last click point the host reported, which I remember in iconAt_ when TrayItem::activated brings a non-null point. When iconAt() has nothing, showNear can choose the work-area corner nearest the host panel. The notification action, AppBus's show request and the card's onShowUsage all route through iconAt().

For the ring I'm dropping the old label heuristic and the panel-colour code. A DesktopLookWatcher member, look_, re-runs applyLook() and render() whenever the look changes. firstRun gains an executable argument so that open at login is only turned on for an installed program. I still need to check how LoginItem decides that.

Tests should pin down three things. The ring must be drawn with each ink: dark, light, and outlined, which is light ink with a dark edge. The first-run rule must hold for installed and uninstalled executables. The panel must be placed correctly both with a point and without one.